The menu-set block layout constants have trailing comments aligned by hand, and the columns are uneven. The longest name, kChoiceChanged, already pushes its comment further right than the rest. The matching constants and call sites elsewhere also do not follow the project's line-length and wrapping rules. The wanted outcome is for these files to read as the standard formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

In the menuset namespace, the offsets kTag, kChosenMenu, kChosenItem, kPopupItem, kMarkChar, kMarkMode and kFontName carry trailing comments padded to a column that matches neither the formatter's grouping nor the kChoiceChanged line. The formatter aligns trailing comments within runs of consecutive commented lines. So kTag stands alone with a two-space gap, the run from kChosenMenu to kFontName aligns to its own longest line, and kChoiceChanged and kMenus align with each other. I am only reflowing whitespace. Every offset value stays as it is: 0, 96, 98, 100, 102, 104, 106, 360, 424, 428, 1046 and 44. All the comment text stays the same too.

The same pass touches the plughost file. There the combined constexpr list is rewrapped, the long Fail call in HostMenuSet moves onto its own line under the if, and the luaL_Reg table in Install is repacked. None of this changes tokens. I prefer running the formatter over hand-tuning the columns, because hand alignment is exactly what drifted here. A test only needs to confirm the build and the existing menu tests still pass, and that a formatter check reports no further changes.